When a block is placed, its rows are read and checksummed on a background thread, but each piece's measure (von Mises, magnitude or plain value) is still computed on the calling thread. That work runs back to back with reducing and placing the rows instead of alongside the next read. Large results take longer to place than they need to. I want each piece to arrive from the reader already measured, so the caller only reduces and places. The placed output must stay exactly the same for nodal and element blocks, and reader failures must still surface to the caller.

Today `PieceReader<T>` runs a thread that fills two alternating `Piece<T>` slots with values and labels. `place` takes each piece from `next()`, grows the single shared `buffers.q` to `n` entries and calls `measureRows(r, m, v, n, w, q)` itself before it walks the rows. The class comment says only the reader thread uses the reader's reads, while the caller may call its `mises()` in the meantime. So measuring is split from reading but serialised with placing, and for von Mises in particular it is probably a large share of the per-piece cost.

I want to measure on the reader thread, right after the values are read and before the labels. That means the measures have to live with the piece. `Piece` gains a `Q* q` and becomes `Piece<T, Q>`, and `PieceReader` becomes `PieceReader<T, Q>` and also keeps the `Measure`. One shared `q` buffer no longer works, because the reader may be measuring piece i+1 while the caller still reads piece i's measures. `PieceBuffers::q` therefore becomes a pair, grown to `rows` per slot just as values and labels are. The existing hand-off already keeps a slot from being refilled until the caller's next `next()` frees it, so the measures get the same protection with no new locking. I also considered adding a third stage or a separate measuring thread, but measuring is row-local and cheap next to the I/O, so folding it into the reader loop keeps the existing two-slot handshake.

Since `measureRows` takes the reader `r_`, the reader is now touched only by its own thread, and the class comment must drop the remark that the caller may use `mises()` meanwhile. `place` must stop using `r` for anything per-piece once the reader is running. It still reads `r.length()` and `r.width()` up front, which happens before the thread starts. Any failure in measuring now happens on the reader thread, so it needs to go through the same path that lets `next()` rethrow. The call sits in the same loop as `read`, so it is probably covered, but I will check the catch around `run`.

The read also changes to pass a `std::span<T>` sized `capacity_ = rows * w + 1`. The one number to spare lets the reader read the last chunk of a piece in place instead of copying it. This depends on the span-taking `read` on the block reader, which changes alongside and which I still need to check. Each values slot is grown to that capacity, and `measureRows` still only looks at `p.n * w` numbers.

For edge cases: the last piece is shorter (`min(rows, length - first)`), and `q` must be measured only over those `n` rows. When length is smaller than `pieceRows()`, `rows` is clamped to length, and `max(1, …)` guards a zero row count. Elements that span a piece boundary go through `Carry<T, Q>`. Before, it survived `buffers.q` being overwritten each piece, so it probably copies its measures, but I should confirm it holds no pointer into a slot that is now recycled two pieces later.

Tests should check that placed output is bit-for-bit unchanged for nodal and element blocks under each measure. They should use block lengths that are an exact multiple of the piece rows, lengths that are not, and single-piece blocks, plus an element whose rows straddle two pieces. They should also check that a checksum or read failure mid-block still comes out of `place` as an exception rather than hanging the reader thread.